In the ANI wizard, pressing Return from a field should work as it reads. On the first page it should go on to the next page, and on the last page it should finish the wizard. It must never cancel. Keyboard users rely on this, and nothing currently guards the behaviour. A test should hold it in place so the wizard keeps the expected Return behaviour.

The existing AniWizards tests drive the wizard through its public calls. They already check that Cancel, Escape and the close box leave Cancel() true and change no values. None of them sends a real key to a shown, active window, so how Return behaves through focus and default buttons is unguarded. Other dialogs in the project are getting the same kind of keyboard tests, such as Return acting as Next in the TRES wizard. Probably the real fix to the wizard's default-button handling lives in its own source, and I still need to look at that.

The test should show the wizard and wait until it is the active window, because otherwise keys go nowhere. It should then focus cwLower with a tab reason and click Return on whatever QApplication::focusWidget() reports, the way a real user's key is delivered. After the first Return, the window must still be visible and Step() must be 2. I refocus cwLower on the second page, since the page change may move focus. The second Return must leave Cancel() false, hide the window and write iGStop as 1024, the count the wizard was built with. Including QApplication and QTest is all the file needs beyond that.